The tare editors copy each control out of its group into a duplicate member pointer (lbl_accuracy, edit_portion, btn_add and so on). The result is two names for every widget and long copy blocks that must be kept in step by hand. Reach the controls through their owning groups only, and document which group holds what. Tests and other code must still be able to reach each sensor column.

HubTareEditor currently declares gb_tare and, beside it, lbl_accuracy, lbl_portion, edit_accuracy, edit_portion, btn_add and btn_zero_point. buildLayout fills each of these by copying it from gb_tare. The constructor then connects btn_add and btn_zero_point, and the tab order goes through the copies. TForm_Tare1 does the same for gb_table and gb_level as well. The copies add nothing, because the group already owns and names every widget. They can also drift from the group if the group changes.

I will drop the mirrored pointers and keep only gb_tare, btn_OK, btn_Cancel and Timer1. I will add a comment on gb_tare listing what it holds. Connections and the tab order will go through gb_tare->... directly. The per-column controls already live in Column (table, level), but Column is protected, so outside code cannot get at a column's controls. I will move Column into the public section and add a const column(k) accessor next to grid(k) and sensor(k), so callers reach table and level through it. I will also rename the index parameter to k.

QLabel is no longer named here, so its forward declaration goes. Any other code or tests that used the old member names probably still need updating. A test should check that gb_tare's btn_add and btn_zero_point still trigger their handlers. It should also check that the tab order is unchanged, and that column(k) throws when k is out of range, since it uses at().